Background jobs such as artwork decoding, tag probing, waveform and DR analysis, queue parsing and file writes all run on Qt's shared global thread pool. They should run on one pool that the application owns, so background work is managed in one place instead of being scattered across implicit global defaults.

Right now ArtworkThumbnail::load decodes with QtConcurrent::run(&ArtworkThumbnail::decode, path, ratio). With no pool argument, that lands on QThreadPool::globalInstance(). The same happens everywhere else: probe, readFileTags, the ProducerScan watcher, cache purge, smart playlist saves, and more. WaveformGenerator and DR14Analyzer even name globalInstance() as their fallback. Since nothing owns this work, I can't size it, drain it, or tell it apart from any other code that uses the global pool.

I'll add one shared accessor, workPool(), in core/WorkPool and pass it as the first argument to every QtConcurrent::run call. That includes the ProcessRunner test, so it matches the application. Where a caller already passes its own pool, as in generatePeaks and analyze, that pool still wins, and workPool() only replaces the fallback. Behaviour otherwise stays the same. In the thumbnail, the decode still runs to its end, and its result is still dropped when the widget is gone or the generation has moved on. A test should check that these calls still finish and that an explicit pool is still respected. I'll also grep for any remaining QtConcurrent::run calls that have no pool argument.